Invoking the reflect or sort object tool a second time in a row, with the preview already current, seems to rebuild the preview again. That produces extra nodes and wasted work. Repeating these tools should not cause a redundant rebuild beyond the expected single new node each.

The test presses 'Y' to reflect, then checks `PreviewCurrent()` and that `NewNodes()` is 1. It does the same after `Tool(OBJECT_TOOL_SORT)`. It never repeats a tool, so nothing pins down what a back-to-back second reflect or sort does to the preview. The worry is that each invocation may build a fresh preview regardless of what is already there, piling up nodes. The tool code itself still needs a look to confirm how it decides whether to rebuild. I want one new node per operation, not a growing count from stacked previews.

In the test I add a second `Tool(OBJECT_TOOL_REFLECT)` and a second `Tool(OBJECT_TOOL_SORT)`, each followed by a check that `NewNodes()` is 1. The count presumably resets between calls, so a repeat should still yield exactly one node. If the tool code allocates extra nodes on repeated calls, that needs fixing so it rebuilds once and replaces the old preview rather than adding to it. The clean-up step that follows must behave as before.